Our UI tests reach into the tray and quick-capture controllers through `panel()` getters that exist only so tests can grab the window. The tray's quick-capture button is also checked by listening on the global `PlannerNotifications` signal, even though `TrayController` already takes callbacks for its actions.

I want the tests to find these panels the way a user meets them: as top-level windows. The tray's quick-capture request should be observed through the callback handed to the controller. Then the controllers no longer need to expose internals, and the tests check the wiring callers actually rely on.

Today the tray tests build a `TrayController` with an open-window callback and a quick-capture callback, then call `tray.panel()` to get the `TrayPanel`. The quick-capture button test passes an empty lambda as the third argument. It counts requests with a `QSignalSpy` on `PlannerNotifications::center()` and its `plannerQuickCapture` signal. The quick-capture controller tests and the X11 tray test likewise go through `controller.panel()` and `tray.panel()`. Those getters are the only reason the tests can see the windows. The global signal is a second channel that bypasses the callback the controller was given.

I'd rather not keep a controller accessor just for tests. The panels are real top-level widgets, so a shared test helper can look one up among the application's top-level widgets by object name. It would be typed, like `topLevel<TrayPanel>`, where the test needs the concrete class, and plain `QWidget` where that is enough. I'll put it in a small header that the tray, capture and X11 tests all include. For this to work, the panels must carry the object names `trayPanel` and `quickCapturePanel`; I still need to confirm they set them.

For quick capture, the test should pass a counting lambda as the third `TrayController` argument and expect it to fire once. That drops the `PlannerNotifications` include and `QSignalSpy`. Whether the tray button already routes through that callback, or still emits the global signal, needs a look. If it emits, the controller has to call the callback, or this test fails.

There are several edge cases. The panels are probably created lazily, so every lookup happens after `togglePanel()` or `show()`. If nothing is found, the helper returns null and the test would crash rather than fail cleanly, so the helper should fail loudly. Hidden panels must still be found, because the tray test checks `isVisible()` is false after a button click, so the lookup must not filter on visibility. The toggle test keeps its identity check: a second lookup after hide and show must return the same widget. That pins down that the panel is reused rather than rebuilt. The capture test file needs `Qt::StringLiterals` for `u""_s`. The tests should still pin down the same behaviour:
- opening the main window counts once and hides the panel;
- quick capture counts once, does not open the window, and hides the panel;
- the panel's lower edge stays above the icon;
- the X11 click shows the panel on screen near the icon.